The tests for loading and saving command preset files build the running program through their own helper, and neighbouring test files use other helpers or hand-written setup for the same job. Each has its own way to seed files, map the serial port, reach the dialogs and report whether startup worked. Some file writes fail silently. I want these tests to use one shared way of starting the program under test, with seeding and startup failures reported as test failures. The assertions on dialog options, slot text and file contents should stay exactly as they are.

Each test here builds a `ProgramFixture`, optionally from the preset file contents and, optionally, the settings file contents. It checks `p.ready` and then reaches into public members: `p.dialogs` for the scripted dialogs, `p.folder` as a temporary directory, `p.program` as a pointer, and `p.write` and `p.read` for seeding and inspecting files. The wild-files test does the same job through `InProcessProgram`. The terminal test keeps its own temporary directory, port table writer and `MainProgram` construction. These are three ways to start the same program, and they differ slightly in what they check.

I am moving this file onto the shared harness the other tests are adopting. A `TestProgram` is default-constructed. `mapPty(1)` gives COM1 a pseudo-terminal, so opening the port at startup succeeds. `start(presets, settings)` returns a bool, and I wrap it in `QVERIFY`, so a failed startup stops the test at that line. File seeding goes through `writeFile`, which also returns a bool. A failed write then shows up as a failed check instead of leading to a confusing mismatch later. Reads go through `readFile`. Paths come from `filePath` and `folder()`, which returns a plain string, so comparisons such as `o.initialFolder` against the folder need no `.path()` call. The dialogs and the program are reached through the accessors `dialogs()` and `program()`. `program()` returns a reference, so the direct calls to `saveCommandFileFromMenu` and `loadCommandFileFromMenu` take `p.program().session()`.

Another option is to keep `ProgramFixture` and only add bool returns to it. That would still leave three setup paths that can drift apart. The terminal and wild-files tests need port mapping, a fake clock and settings written before start, so the shared harness has to carry those anyway. This file needs only the simple case. After the switch, `ProgramFixture.h` no longer supplies the headers this file depended on. I include `MainProgram.h`, `TerminalSession.h`, `TrafficLine.h`, `TrafficListModel.h`, `frmMain.h`, `modGlobal.h` and `<QtTest>` directly, matching the other converted files. Whether the old fixture can be deleted depends on whether anything else still uses it; that still needs a look.

Ordering matters in a couple of places. In the language test and the overwrite-preserving save test, the extra `.icf` file is written after `start`. That is fine, because it is only read when the menu action fires. The settings-file test passes both preset and settings text to `start`, so the existing `ComPort=0` and `Language=1` lines are in place before the program reads them. The final byte comparison still expects the presets to be appended after those lines. The language test passes an empty preset argument, as it did before.

The cancel test resets `fileAnswer` through the accessor. It still has to prove that no message dialog appears and that `UserDefinedCommands.icf` is not created in the folder. `filePath` has to resolve into the same directory the program uses as its working folder, otherwise that negative check would pass for the wrong reason.

The tests should pin down exactly what they pinned before. That covers the dialog counts and the `FileDialogOptions` fields (initial folder, proposed name, filter, default suffix, overwrite confirmation), the slot text after a load/save round trip, and the exact bytes after saving over an existing file or into `Settings.ini`. The only intended difference is that harness setup failures are now reported where they happen.